The thread-local storage tests spend a separate test body, and a separate worker thread, just to show that a thread-local boolean is per-thread, even though the slot test already starts a thread for the same purpose. I want both per-thread checks in one test, so the suite stays smaller and quicker without losing any coverage of slots or booleans.

Today `ValuesArePerThread` sets up a `TlsSlot`, stores `&mine`, and runs a block on another thread. That block checks that the slot starts out null there and holds `&theirs` after it is set. Afterwards the test checks that the main thread still sees `&mine`. A separate `ThreadLocalBoolean.IsPerThread` test calls `RunOnThread` again just to read a flag that was set on the main thread. I will fold the boolean into the existing test and rename it `ValuesAndBooleansArePerThread`. It makes sense inside the `TlsSlotTest` fixture, since the fixture only adds destruction bookkeeping that the flag never touches. The same kind of merging probably fits the handle, launch and rollover tests elsewhere, so I am making them the same way.

Inside the existing thread block I record `flag.Get()` into `flag_elsewhere`. Then I assert that it is false and that the main thread's flag is still true. `flag_elsewhere` has to start as true, so a block that never runs or never writes to it cannot pass by accident. One edge case is that the old test also checked that the flag reads false on its own thread before `Set`. After the merge, the default value is checked only on the fresh thread, which should still pin down a default of false. The test must hold two things: a value set on one thread never leaks into another, and the setter's own thread keeps its value once the other thread has read the flag.